The review screen's command list has no way to save the rows currently shown in the grid as an Excel file. Users want to export what they see to .xlsx from the GUI, as they can now from the command line, so they can work with the review data outside the program.

Today wireReviewScreen registers a set of commands, each with a name, an Italian label, a description and a lambda taking the ReviewScreen. The history command opens a HistoryWindow, and the labels command follows it. Nothing writes the grid to a spreadsheet. The command-line review command is getting an option that writes an .xlsx through exports::writeXlsx and exports::reviewSheet on review->rows(), so the GUI should offer the same output. I add a "CommandExcel" entry labelled "Esporta in Excel" and place it between the history and labels commands.

I keep the file dialog and the error handling out of this registration table. A helper, askAndExportReviewXlsx in review/ui/review_export.h, takes the parent widget and screen.controller().rows(). That keeps the lambda as short as its neighbours, and it is probably where cancelling the save dialog and failed writes get handled; that helper still needs writing or checking. The exported content should match the rows visible in the grid, including any filter or selection in effect. A test should pin down that the sheet is built from controller().rows() and that a cancelled dialog writes nothing.